The edge operators and the Gaussian mask are only checked today at a single hand-computed pixel. Nothing confirms that every pixel matches the intended formula, including the untouched one-pixel border, the clamp to 255, and how the 5×5 mask behaves near the image edges. A regression in bounds handling or per-channel indexing could pass unnoticed. I want a test that compares every pixel and channel of several random bitmaps of varied, non-square sizes against a straightforward reference computation of each filter. Any divergence should fail with the operator, position and seed.

The existing coverage, such as EdgeOperatorHandComputedPixel, checks one interior byte of a small bitmap against a value worked out by hand. That pins the arithmetic at one spot, but it says nothing about the border rows and columns, channels other than the one checked, saturation, or the Gaussian mask at all. I want an independent reference for each filter, evaluated at every position. I prefer that to adding more hand-picked pixels or stored golden images. A reference written directly from the formula is short, needs no fixture files, and scales to many sizes and seeds.

For the edge operators, I iterate the operator table (probably kEdgeOps), using each entry's corner weight a and centre weight c. Interior pixels expect the larger of the absolute vertical and horizontal weighted differences of the 3×3 neighbourhood, per channel, capped at 255. Pixels on the outer ring expect their source value unchanged. For the Gaussian mask, I encode the 2/4/5/4/2 … 15-centred kernel. Only taps inside the image are summed, and the result is divided by the sum of the weights actually used, with integer truncation. The reference reads the first channel of the source and expects that value in all three output channels. I need to confirm that ApplyGaussianMask really computes from one channel and broadcasts it, because the test will pin that contract.

The sizes are derived from the seed so that widths and heights differ, are not square, and one is small enough that the 5×5 window clips in every row. Seeds 1 to 6 give enough variety while staying fast. I use ASSERT_EQ rather than EXPECT_EQ so one bug does not flood the output. The edge-operator messages carry the operator name, coordinates and seed for reproduction. The Random and Byte helpers are assumed to already exist in this test file.